An item's start line goes into the history as soon as its transfer begins, apart from the rest of the item's lines, which go back together with its outcome. The queue's history should get all of an item's lines at once, and the start line must still come before any retry lines.

Today `flushLines` writes whatever is in `m_lines` straight to the history through `m_context.appendHistory` just before a file download or upload begins. It does this so the start line lands before the lines a retry writes while the transfer runs. But it also means the start line leaves on its own, ahead of the batch that `QueueProcessor::ended` assembles from `worker.lines` and `outcome.lines`. With more than one item running, another item's lines could probably end up between them. Simply keeping the start line in `m_lines` is not enough, because then it would follow the retry lines.

So I will have the transfer start move `m_lines` into a separate `m_linesBefore` instead of writing them out. `run` hands both lists back on the outcome, and `ended` joins them as the lines before the transfer, then `worker.lines`, then the lines after. `ItemOutcome` needs the extra list. When there is no transfer (a failed connection, a folder), `m_linesBefore` stays empty and every line stays in `lines`, as now. I use `+=` so the move appends rather than replaces. A test should check that the download start line comes before any retry line, or that there is no retry line.